The view's user preferences and segmentation values are stored as about a dozen separate fields on the view. The profile keys are listed twice, once for reading and once for writing, with a lambda wrapper in each place. They cannot be read, saved or passed around as one value, and adding a preference means editing several places that can drift apart. I want them handled as one unit. Stored profiles must still load exactly as before: same keys, defaults, clamping, first-run factory presets, whole-percent mouse speeds and write order. The camera stays the owner of the projection setting.

Right now `loadSettings` builds `readBool` and `readInt` lambdas and fills `m_bNoTumble`, `m_bShadowsPersp`, `m_bShadowsPar`, `m_bFloodBound`, `m_bOPQonSSD`, `m_bWireframe`, the three segmentation ints, `m_iInvertMouse` and the two mouse speeds. The perspective flag is read into a local and pushed into the camera. `saveSettings` mirrors this with write lambdas, in a fixed order. The order starts with `m_bNoTumble`, then `m_bPerspCamera` (taken from `m_pCamera && m_pCamera->perspective`), and continues through the list before the preset table is saved. The same set of names therefore lives in the header, in load, and in save.

I plan to group all of these into one value held as `m_prefs`, loaded and saved by free functions that take the profile store. `loadSettings` then assigns the whole value and only keeps view-specific work: pushing the projection into the camera, loading presets, and the first-run check. That check now calls `profile.readBool("firsttime", true)` directly because the lambdas are gone. `saveSettings` hands the value to the save function and then saves the presets as before.

Projection is the awkward field. The camera is the real owner of `perspective`, and the user can change it after load. If I treated the stored field as the truth it would go stale. The other option is to leave projection out of the group and special-case it in load and save, but then the group no longer describes a whole profile. So the group carries `perspective` for load and save only, and a `preferences()` accessor returns a copy with the camera's current projection laid over it. Without a camera it reports false, just as the old save did. Save goes through that accessor. Anything that wants the live projection should keep asking the camera rather than reading `m_prefs.perspective`.

The details the load and save functions must keep are easy to lose. The segmentation values still need `clampSegmentationValues` after reading. The mouse speeds must still be read as int, reinterpreted as unsigned, then converted to float, and saved by truncating to int, so 150.7 goes out as "150". Defaults must stay true for no-tumble, perspective-shadows, opaque-on-surface and wireframe, false for parallel shadows and flood bound, and -1000, 3000, 100, 1, 100, 100 for the numbers. Loading must still write nothing except the first-run flag.

Every reader of the old fields has to move over. That includes `renderSnapshot` for the shadow and opaque flags, `tintAndOutline` for the segmentation range, radius and wireframe, and the drag code (`orbitDrag`, `moveRollDrag`, `segmentValueDrag`, `mouseMove`). It also includes `floodAtPixel`, the header, and the tests that poke the fields directly. The segmentation drag keeps its own clamping; only the storage it writes to changes. I should also search the rest of the project for remaining uses of the old names.

The tests should pin first-start defaults, including four factory presets added once, and that loading writes nothing but the first-run flag. They should check whole-percent mouse speed through a save and reload, and the exact key order on save. Out-of-range stored values must come back clamped, for example the low and high bounds at `-kMaxSegBoundHU` and the radius at `kMinSegRadius`. One more case is worth adding: switching the camera's projection after load, then saving, should store the camera's value rather than the one originally loaded.